We have no test showing that awkward values survive the directory file unchanged. A value can carry a BOM-like character, a no-break space, line breaks, an embedded NUL or non-Latin and astral characters. Any field or group name holding such a value should come back exactly after a save and load, and after a second save of what was loaded. This matters because the file goes through a Windows-1251 document with character references. A silent change to a password or comment means lost data. The coverage should also say outright that U+FEFF is stored as a character and is not read as a byte-order mark.

Today the encoding test already pins a few boundary cases: astral characters become numeric references, U+0098 stands for the undefined byte, and U+0081 becomes a reference. Nothing covers a leading EF BB BF sequence, the UTF-8 for U+FEFF. A converter that strips or skips a byte-order mark would lose that character without a trace. I add it to the table of cases that convert both ways, expecting "&#65279;". That pins it as content on the way in and on the way out.

For the file round trip I want the same set of awkward values that the CLI and record panel tests now share, from a common hostile values helper. Using one list keeps the three layers honest against the same inputs. I also add U+0000 here, because the CLI test cannot pass it in an argument but the model and file path can. I build it with fromUtf16 and an explicit length so the NUL isn't cut off. Each value becomes a group name, and it also goes into all five fields of one record inside that group: Title, Link, Login, Password and Comment. That way group text and every record field go through the same encoding path.

The loop runs twice, and each round saves what it just loaded. One load alone would miss an asymmetry where the reader accepts something the writer then rewrites differently, such as line breaks normalised or a reference decoded and re-emitted in another form. The second round catches drift that only shows on a rewrite. Groups are compared by position, so I assume the load keeps the order in which they were added. That seems right for a document the model writes in order, but I assert the row count first so a mismatch fails clearly.

The test should pin exact equality for every field and the group text at each index, with the index streamed into the failure message. The load outcome has to be Loaded on both rounds. Comparing QString directly keeps NUL, CR/LF and no-break spaces significant.